The item-page listing hands every page callback the page's decoded body size. Every callback today takes that size and ignores it. The item-page walk and its callers should drop that unused size, so the client request path and the page callback contract get simpler and easier to maintain.

Today `send` is a thin wrapper. It calls `send_measured` with a throwaway `body_bytes`, and `send_measured` does all the real work: it takes the token, builds the headers, checks the call budget and calls `exchange`. Its only extra step is writing `answer->body.size()` into the out-parameter when an answer came. `each_item_page` is the one caller that wants that size, and it uses it only to pass `page_bytes` on to `take`. Every `ItemPages` callback (`items_kept`, `bound_item_board`, `project_context`, `chosen_item`, `board_summary`) takes the `std::size_t` and ignores it. So the measurement carries nothing.

I plan to fold the body of `send_measured` back into `send`, then delete its declaration and the out-parameter. `ItemPages` goes back to taking only the items, and `each_item_page` calls plain `send("GET", path, false)`. Every lambda drops its size parameter. Keeping the parameter "for later" only costs a second entry point and an odd out-argument. The cut-short, retry and budget handling in `send` should stay as they are, so existing tests of failed, cut-off and paged answers should pass unchanged. The only test I want is one that pins multi-page listing through the new callback shape.